The desktop reference run for the page test only covers a teacher's first run: it starts, runs until it ends by itself, and writes the picture. A second run, when the teacher presses Start again and it goes on from the day the first run ended, is never exercised. The page's second run therefore cannot be compared against the desktop. The reference should also produce the readouts of that second run, clearly separated from the first.

Right now main builds a TReferenceFace and a TRunEngine and calls engine.Start(now) once. It then loops while engine.Depth() > 0, bumping now and calling DelayOver and InputTaken. After that it writes face.Picture to the PPM and returns. The readouts for each cycle come out as "mean|true" lines, probably from the face. Nothing ever calls Start a second time, so the path where the engine carries on from the day the first run ended goes untested on this side.

I'll wrap the start-and-loop in a local lambda that captures engine and now by reference. Then I call it once, write the PPM, print a "second run" line and call it again. The picture keeps meaning "after the first run", so any existing comparison of it stays valid. The single marker line makes the output easy to split. Because now is shared, it keeps increasing across both runs instead of resetting. Whether Start really continues from the last day is engine behaviour I still need to check. The page side has to print the same marker and run twice, and the comparison test should check that both readout sequences match, split at that line. The header comment needs updating to match.